Reading a large JSON-RPC result, such as a page of logs or a block with its transactions, copies every string into the document's text and then into its own Python str. The same block hash, address, transaction hash or event topic recurs across many objects and gets stored and converted again each time. This wastes memory and conversion time on exactly the results we read most. Equal short strings that repeat in these places should be stored once and become one shared Python str. The document's structure and values must not change.

Today `DocumentBuilder::value()` handles a string by checking its size, computing `all_ascii`, recording `out_.text_.size()` as the node's `offset` and appending the bytes. Nothing relates one string to an earlier equal one, so the converter on the Python side creates a fresh str for each node. In RPC payloads most of that work repeats. Each log carries the same `blockHash`, the same `address` as its neighbours, and topics that often match the previous log's topics.

A document-wide hash set of every string would catch all repeats. It would also hash every string, including the many that never repeat, and it needs a table that grows with the payload. The repeats I care about are positional: the same key in successive objects, or the first few elements of an array under that key. So I track a "place" and remember only the last string read there. A place is the key id (from `intern`) times 5. Slot 0 is the member's value and slots 1 to 4 are the first four elements of an array that is that member's value. An array is "keyed" only when its own place is a slot-0 place, so nested arrays below it and a root value get no place. Strings longer than 128 bytes are not compared, because hashes and addresses fall well under that and long free text is unlikely to repeat. A hit is one length check and one `memcmp` against text already in `out_.text_`. A hit reuses the earlier offset, ascii flag and id, so nothing is appended. A miss appends as before, hands out the next id from a new `string_count_`, and records itself at that place.

To carry an id without growing the node, the union member that held a `size_t offset` becomes a pair of 32-bit `offset` and `id`. Because of that, every offset into text has to pass `size32`, and I add that check to the string path and to `big_integer`, which also writes an offset. `string_at` and `c_str_at` read `n.text.offset`. `read_document` resets `string_count_` alongside the other cleared members, so ids always run from 0 in a reused document. The converter can then keep one cached str per id and return a new reference to it. Python strs are immutable, so sharing them is harmless.

Some edge cases. `last_` is resized before I take a pointer into it, and nothing else touches it inside `string()`, so the pointer stays valid. Offsets recorded earlier remain valid as `text_` grows, because only the base pointer moves and I index from `data()` each time. `n.size` is set before `string()` runs, so the recorded `Last` gets the right size. Equal strings at different places still get different ids. That is fine: ids only promise that sharing nodes hold equal text. Equal strings at the same place with another string of at most 128 bytes between them also stay separate. An object inside a keyed array gets no place for itself, but its own members use their own key places, so logs inside an array still share.

I also update the header comments on `Node` and the note at the top of the converter, since the meaning of the union field changes.

Tests should check several things. Two objects with the same short value under one key share both offset and id. Array elements under the same key share across objects in their first four positions, but not in the fifth. A string over 128 bytes is never shared. A non-ASCII shared string keeps `ascii` false. `string_count()` counts the ids handed out and restarts at zero on a second read into the same document. On the Python side, repeated hashes in converted logs should be the identical object, and the values must compare equal to what was there before.